When the disk fills up while documents are being created, the error message tells the user the file path is too long and to shorten names or pick a folder nearer the root. That advice is wrong and sends people the wrong way. A full disk (or an exhausted quota) should be reported as such, with advice to free space or choose a folder on another disk. This applies to document creation from the course workbook and to the other places that report file-system failures.

Today classify_errno sorts ENOSPC into FsFailure::Other, next to EIO. So report_course_failures sends anything that is not AccessRefused to its "Не удалось создать файл с названием … Уменьшите количество символов" branch, which blames the name's length. The merge reporter maps Other to kOtherFs, "Слишком длинный путь". I can't sort this out from the message text. The cause has to be named where errno is read. So I'm adding FsFailure::DiskFull, mapping ENOSPC and EDQUOT to it, giving it "DiskFull" in fs_kind, and handling it in every switch over the failure. That covers report_merge_failure and prepare_list, along with the if-chain in report_course_failures, and any switch without a default probably warns until it does.

The course message should name e.path() and say the disk lacks space. For merging, the message should also say that not all documents were written. In this file, the test I'm writing throws FileSystemError with DiskFull through report_course_failures. It checks that exactly one Error comes out and that the text starts with "Не удалось записать файл", the path and the disk-space wording. The errno table test moves ENOSPC to DiskFull and gains EDQUOT. The merge-message test should check that the DiskFull text never contains "путь".